When we run the memory-pressure tool as root ourselves, the window freezes until the tool finishes or the limit runs out. Nothing redraws, and closing the window does not stop the wait. The wait should behave like the wait for the privileged helper's answer: the window keeps drawing, user input in the meantime is dropped, and closing the window ends the wait.

Right now runToolWithRootsRights calls posix::runProcess(trusted, arguments, limit), and waitForProcess spins on a non-blocking reap with a short sleep between tries. The calling thread is blocked until the tool ends or the limit runs out and cannot serve events. Only the helper path waits through keepAlive(). I want the direct-root path to wait the same way, so I'm passing keepAlive().wait into runProcess as a ReadableWait. For that to work, waitForProcess needs something readable to wait on. A reaping thread can block in waitpid and close the write end of a pipe when the child ends, and the caller's wait watches the read end. If no wait function is given, a plain pollReadable fallback serves instead of the sleep loop. A reaper that is still running when the wait gives up just finishes on its own, so no zombie is left.

The pipe has to be closed on exec so that a helper spawned by another thread never holds an end, because that would keep the read end from ever seeing EOF. launchWhileKeepingAlive already does this with pipe2 on Linux and pipe plus fcntl elsewhere. I'll move that into posix::makeClosedOnExecPipe and call it from both places, which also drops the fcntl include here. Tests should check three things: a fast tool is reaped with its exit status, an overrun returns false and still leaves no zombie, and the wait returns early once keepAlive reports that the window has closed.